The desktop Brondel app has no window icon, so the taskbar and title bars show a generic placeholder. Startup is also bare: during the delay while the main window is built, nothing appears on screen. The app should carry its own program icon and show a splash screen during startup, handing over cleanly once the main frame is ready.

Right now main sets the application name and parses options. It constructs and starts shell::MainWindow, then builds a MainFrame, resizes it to 1024 by 720 and calls frame.show(). No icon is ever set on QApplication, so every top-level window falls back to the platform default. Nothing is on screen until MainFrame exists, which is presumably the slow part. I'll set the icon once through QApplication::setWindowIcon, taking it from a programIcon helper in the pictures module, so dialogs inherit it as well instead of each window setting its own.

For the splash, I construct it from the shell MainWindow after main.start(), show it, and call QApplication::processEvents() so it actually paints before the blocking MainFrame construction. Rather than calling frame.show() directly, I let the splash reveal the frame, so it can close itself in step with the frame appearing. The --open and screenshot paths still trigger menus on the frame afterward. That is probably fine, but I should check that they don't race with the splash still being visible. A test should check that the frame ends up shown and the splash closed after the handoff.